In the browser build, an F11 capture is written only into the page's in-memory filesystem. The viewer never gets the file, so the capture is lost as soon as the page closes. A file the program finishes writing should reach the viewer as a download.

The web platform's platformFileFinished does nothing. That suits the "nothing ends the page half-way through writing" reasoning, which still holds for platformFileUnfinished. It leaves a finished file stranded in the page's memory, though, and F11's capture is the clear case: it is written but cannot be seen. The platform hook already fires at the right moment, after the file is closed. So I route it to a page-side helper, vornekkaOfferDownload, declared next to the other vornekka* calls, and let the page turn the path into a download. I'd rather do that than teach the capture code about browsers, because every writer that follows the unfinished/finished rules gets the same behaviour for free.

The JS side still needs a look. It has to read the file from the in-memory filesystem, name the download after the path's last component, and cope with a missing file. The probe gains an S key that writes w:/shots/shot0000.png through both hooks. A test should press S and check that a download named shot0000.png arrives, carrying the capture's text.